Make the hidden name a file is set aside under before deletion a single shared definition. Right now the deleting code and the undo code that looks for leftovers each spell out ".kurumu-aside-" separately. If one changes and the other does not, undo quietly stops finding files left by a killed run.

Today the file system code builds the aside name in hiddenSibling. It glues ".kurumu-" to a tag such as "aside" or "part", then adds the pid and a counter. The undo side, in setAside and reportHidden, has the literal ".kurumu-aside-" typed into each place. Nothing connects these two spellings. The deleteDuplicate comment also says nothing about the rename, so a caller cannot tell from the interface what a kill partway through leaves on disk.

I will declare kSetAsidePrefix in this header next to the other shared types. I will also describe the rename in the deleteDuplicate comment. hiddenSibling will take the whole prefix instead of a tag, so removeCheckedAside passes kSetAsidePrefix and the copy path passes ".kurumu-part-" on its own. That keeps the generated names exactly as they are now. On the undo side, one helper, filesSetAsideIn, can list a folder and filter by the constant; both callers then use it. A test should kill a run between the rename and the delete, then check that the undo finds the aside file.